Generated rows lose their column types on the way out. An integer column such as `id` comes out of JSON Lines as a quoted string (`"id":"1"`). A table created in SQLite, or by the SQL text, declares every column as text. Anyone loading the output has to cast the values back, and SQLite compares and sorts those ids as strings. Columns should keep what they are: whole numbers as JSON numbers and as integer columns in the created tables, with text columns still text. The end-to-end tests should expect and check this typed output.

These end-to-end tests still pin the old all-text behaviour. The settings-file case for the file page's JSON Lines expects `{"id":"1","v":"m"}`. The Python read-back check asserts `row['id'] == str(i)`. The SQLite test expects the shell's `.schema` to print `"id" TEXT`. The null test joins `r['id']` directly, which works only while ids are strings. Once the outputs carry types, all of these have to describe the new output.

The cause is that each sink ignored the column's type even though the generator knows it. The SQLite output built its CREATE TABLE by appending " TEXT" to every name. The SQL text's create statement likewise gave every column the dialect's text type. Guessing types from the generated values would be fragile: a column that happens to hold only digits is not necessarily a number. So I use the declared TColumnType. For SQLite I map it to SQLite's own names: INTEGER, NUMERIC, and TEXT for everything else, because dates, times and UUIDs are best kept as text that SQLite's date functions read. For SQL text, SQLTypeName gives each dialect its own spelling, such as BIGINT, DECIMAL(38,S) or NVARCHAR(MAX). The created tables also gain their primary and foreign keys.

In this file, the JSON Lines expectation becomes numeric ids, `{"id":1,...}`. The Python check becomes `row['id'] == i`. The schema line becomes `"id" INTEGER` while name and the quoted odd name stay TEXT. The null script has to wrap the id in `str()` before joining, otherwise `','.join` fails on ints. Its output should still match SQLite's `group_concat(id)`, since both print plain digits.

Some things stay as they are. Delimited text still reads `id|v\n1|m\n2|m\n`, and the SQL page's INSERTs still quote values as `N'1'`; the server converts those literals into the typed column. In the SQLite round trip, the dump read back with the shell should still equal the source TSV byte for byte. Integer affinity stores the digits as numbers, and they should print back identically, so that assertion is worth keeping as a guard. The unit tests of the SQL text's CREATE TABLE in each dialect need the same update to BIGINT, which belongs with the sink changes.

What the tests should pin down is where types actually reach a consumer. Python's json module must see ints for the id. The SQLite schema must declare INTEGER for it and TEXT for the text columns. The string columns, including tabs, newlines and control characters, must still round-trip unchanged. Nulls must still come out as null in JSON Lines and in SQLite.